The list windows for small master tables (vendor types, customer types, salesmen) each carry their own copy of the same New, Edit and Delete handling. The "open a small list from a button" helper also sits with the party-type code even though it isn't specific to types. The item type edit form rebuilds by hand the tabbed name page, buttons, help and title logic that the party type form already provides. I want one shared implementation of this list and type-form behaviour, so that the same fix or change applies everywhere. Item types should be handled as another type table with extra fields.

Today PartyTypesForm derives from BankingListForm and overrides btnNewClick, btnEditClick and btnDeleteClick. The edit handler falls back to New when the table is empty or the id field is null. Delete runs confirmAndDelete with the subclass's typeDelete and reloads the grid. Subclasses supply newTypeForm and typeDelete. TfrmSalesmen has the same three handlers, written out again against TfrmSalesman and salesmanDelete. showMasterList also lives here: it checks the right through shell::commandAllowed, finds or creates the window, refreshes it if shown, and locates the id or goes to the first row. None of that is party-type specific. I'll lift it into a generic master list base. Subclasses then provide only a "make the edit form" hook and a "delete rule" hook. PartyTypesForm shrinks to its constructor, which passes the single TypeName column. The ModuleWindows include goes away here because nothing in this file calls commandAllowed any more.

The other duplication is TfrmItemType. It builds PageControl1, the General tab, editTypeName, the buttons, a help override to context 760, the TypeName binding and the "New Item Type" title by itself, all of which PartyTypeForm already does. Two things stop it from simply deriving. First, PartyTypeForm builds its form layout into a local variable, so a subclass can't add rows under "Name:". I'll keep that layout as a protected member. Second, PartyTypeForm always sets a 240 minimum width on the name box, but the item type form never set one. So the width becomes a description field that defaults to 240, where 0 means none. Item types pass 0 and keep their current look, and the party types keep 240.

One edge case is tab order. The base creates the buttons before the subclass adds its checkbox and radio buttons, so those fields would otherwise tab after the buttons. TfrmItemType has to chain them explicitly after editTypeName. Its recordChanged also has to call the base's title handler instead of replacing it. Existing PartyTypesForm subclasses must rename their newTypeForm and typeDelete overrides to the shared hooks. Every caller of showMasterList probably needs its include moved to the new home.

Tests should cover these points. Edit on an empty salesmen or type list opens a new record. Delete reloads the grid only when it succeeds. The item type name box has no minimum width, while the vendor and customer type name boxes keep 240. Tab order in the item type form runs from the name through Inventory and the two costing radios before reaching the buttons. A new item type is titled "New Item Type".